When `reset` cannot delete every file, it fails but gives no advice on what to do. Operators need to be told each cause it met: a read-only file system, permission denied, or something that is not a file standing at the store's path. They also need to know which daemon or reset holds the store. And a lock file that is missing and cannot be created on read-only storage should no longer count as a refusal when the data is kept.

Today a reset tries every file, reports each failure, and then fails with no single note on what to do. The other file removes `non_store_kind` in favour of a shared `fs::file_kind`. It also adds a role name for each SQLite suffix and an `Advice` class that keeps each cause only once. That class maps errno to advice: EROFS means remount the file system read-write; EACCES or EPERM means re-run as the service user or with sudo, but only when `geteuid()` is not root; the same errors under root point to an immutable attribute or a security policy; EISDIR means remove the directory by hand; any other error says to see the reasons above. Gathering the causes and writing them once at the end keeps the closing text short, instead of repeating advice on every line.

In the header, the comment on `run_reset` has to describe all of this. That includes naming the holder (a daemon or a reset, and its process) when the lock file records one. It also includes the keep-data case: a lock file that is missing and cannot be made on a read-only file system or folder is not a refusal, because nobody can be holding it. Tests should check several things. Two EROFS failures should give one cause. Sudo advice should appear only for a user who is not root. A directory at the store's path should yield the "remove it by hand" cause. A read-only data directory that keeps the data should succeed. The holder-naming path still needs a look in the lock code.